In the material editor, names with characters that Japanese office users type every day are rejected. Examples are circled digits such as ①, full-width parentheses, and variant kanji such as 髙 and 﨑. The editor reports them as unregistrable. These names should save and read back unchanged. Characters the database truly cannot hold, such as emoji, should still be refused, with the field's caption in the message.

Today the editor test treats ① as forbidden. After typing "①番コーン" and committing, it expects "資機材名に登録できない文字「①」が含まれています。" and only saves once the name is changed to "一番コーン". The character check and the engine's storage charset probably follow strict JIS, which lacks the vendor extensions that Windows users rely on. The fix I prefer is to validate and store against the Windows code page's repertoire. Blanket acceptance of Unicode would only move the failure into the engine. The same shift has knock-on effects in other tests. BUZAI_NAME's declared length becomes 100 bytes for VARCHAR(50), so the too-long message has to speak of half-width 100 (full-width 50) characters. The wave dash 〜 comes back as the full-width tilde ～.

In this test, the first commit needs an emoji appended, so it still hits the refusal. The expected message names the emoji and the caption 資機材名, because the check runs before any query. The second value is "①番コーン（髙﨑）". After saving, I read BUZAI_NAME for BUZAI_CD '1' through SQLC_DB to prove the value round-trips exactly.